The start screen has three usability problems. First, when the keyboard moves between the model buttons, the model list and OK, nothing shows which control has focus. Second, on a small or highly scaled screen the device picture can push the model list, the languages and OK out of view. Third, if OK fails because the chosen language's speech file is damaged, the screen does not reflect that the choice has been moved back to a working language, so the user has no clear way forward. All three should work properly.

The style sheet built in styleSheetFor already covers hover and checked states for the QToolButtons and the cmd_ok button, but it has no focus rule. A keyboard user cannot tell which button, or the lstModell list, will react to a key. I'll add focus rules in the brand colour: a dashed border on tool buttons, a solid border on the model list, and a dashed white border on cmd_ok, since that button's background is already the brand colour. Keeping this in the same sheet means each brand gets matching focus frames without any extra code.

In buildPicture, the picture height is currently the smaller of the pixmap's own height and brand.startHeight minus 150. That ignores the actual screen. On a small or heavily scaled display the picture takes too much space and the controls below it fall off the screen. I'll also cap the height at two fifths of the primary screen's available height. QGuiApplication::primaryScreen can return null, so I'll only apply the cap when a screen exists. Scaling only the picture is simpler than adding a scroll area, and it keeps the controls fixed in place.

In confirm, when ConfirmStartScreen returns false, the dialog currently just stays open. The startup tests expect that after a missing speech file the model's Sprache is back on English, the message tells the user to choose another language, and a second ConfirmStartScreen call succeeds. So the model has changed, but the language buttons still show the old choice. I'll return right after accept() on success, and on failure call updateLanguageState so the buttons match the model again. Widget tests for the focus styling and the picture cap would be fragile. The model-level test for the fallback language and the successful second OK is what matters.